When a Stop arrives right after an SSH exec command has been sent, but before the server has started the wrapper's shell and sent its report, the command can be left running on the server. Under load that startup gap can be long. Stop should still end the command on the server once the late report comes. It should not say the command may still run, and it should not abandon the command.

Today, when a stop comes, stopCommand calls finishLines first and then EndStoppedCommand. That function reads on (and drops) output while the report is still Waiting. But each read is driven with only StopGraceMs against the stop's grace. A server that is slow to start the wrapper's shell can therefore run the wait out before the report shows up, and then the pgid is never learned and the group is never killed. Even when the report does make it, the grace deadline may already be nearly spent, so KillGroup gets no room for its TERM, the kill grace and the second channel it opens. I'll let the wait for the report use DefaultExecTimeoutMs. Once the report is in, I'll push AGrace.Deadline out to at least now plus StopGraceMs plus FKillGraceMs, so the kill stage always has its full time. Simply raising StopGraceMs everywhere would slow every ordinary stop, so I'm not doing that. I'll also move finishLines after EndStoppedCommand so that flushing lines doesn't cut into the report wait.

The test needs sshd to stall only the command's own session. It does this with a ForceCommand that touches a file and sleeps 0.5s for anything that isn't the "kill -s" session, then evals the original command. The test waits for that file, then stops. It expects MayStillRun to be false and LeftOnServer to be empty, and it pkills any leftover sleep as cleanup.